The chart window's 銘柄選択 handler tests the menu item's Index against bare numbers: 50, 57, 60, 70 and 80. The main and stock list windows share the same menu and the same Index values, but each writes them out by hand. The values should have one shared, named home that every window with this menu uses, so the meanings cannot drift apart. Also, showing the next stock should pass the chart the state it needs, not the whole application object.

Today chartmeigaraselect picks its path by magic numbers. It compares index with 50 and 70 to open the search or ranking picker and with 60 for the selected-stocks window. In the switch, 57 and 80 mean the group and history sub-menus, which do nothing when clicked. mnu_Form's buildmenus and meigara_mnuselect_Click hold the same literals. The shell menu header already names some of them, but not 57, 80 or 40, and it lives in shell. The values really describe the menu that lists builds, so I am moving the full set into the lists stock menu header. Shell will re-export them with using declarations so its existing callers keep compiling. In this file I use the bare names: kSearchIndex, kRankingIndex, kPersonalIndex, kGroupMenuIndex and kHistoryMenuIndex. Behaviour must not change. The constant values equal the old literals, and the resetlistcaption call still happens only for the search pick.

Separately, chartnextstock calls chart::showchart with app. I am changing it to pass app.chartcontext(), since showchart probably now takes a narrower context. I still need to check that chartcontext exists on App with that meaning. A test should check two things: each item's object name, such as meigara_mnuselect_50, still resolves, and clicking 57 or 80 in the chart window does nothing.